When a chain is about to be freed, the OnFreeCallback objects registered on the chain and on each class it was made from are called in turn, walking up the class chain. If one of those scripts frees the class the walk has reached, the remaining classes further up are silently skipped and their callbacks never run. Every class still alive should get its end-of-chain callbacks, even when an earlier callback frees a class below it.

In OnBeforeFree, the first step walks from the chain up through SRV->GetClass, stopping at anything that is neither QZProcChainBaseClass nor a chain. For each step it runs the registered callbacks on a copy of the targets. Those callbacks are scripts, so before running them it notes the step's ID and Trelk_ScriptSerial. Afterwards, if a script ran and the ID no longer finds the same object, it breaks. That avoids calling GetClass on a freed object, but it also abandons every class above. Those classes may well still exist and have callbacks waiting.

I'll take the next class before any script runs: call GetClass on the current step while it is surely alive, and keep that class's ID. After the callbacks, if the serial moved, I look the next class up again by that ID and go on from whatever it finds. The current step's own survival stops mattering, because nothing is read from it again. The early continue paths for steps with no callbacks or no targets work unchanged, since the next step is set before them. I considered noting the IDs of the whole class chain up front. But each step only ever needs its successor, and one ID resolved one step ahead is the smaller change. The same ID-after-script pattern already guards the proc in the async launch path.

If a script frees the next class itself, the lookup gives NULL and the walk ends there without touching freed memory. A test should register callbacks on a chain class and on the class it was made from, have the first callback free its own class, and check that the second still runs. A second test should have a callback free the next class and check that nothing crashes.